When a translation or vocabulary search writes its output onto a full disk, vyrctl does not say which file could not be written. Conversions already name the output and say the disk is full, but a run failing with -31 gets only a general message. The run's own temporary files might also be what filled up, so the output should be blamed only when the temporary folder still has room. Separately, `guess` on a file it cannot guess, such as an empty one, still prints a language and encoding. A failed guess should print nothing on standard output.

FileResult already knows how to blame a full disk. When plat::write_problem on the output path finds nothing, it looks at g_writeError for ENOSPC or EDQUOT and says "the output … cannot be written: the disk is full". Today only a conversion fills g_writeError, from the errno its -3 leaves. The translate and vocab path calls VyrAPI_TranslateFile2 or VyrAPI_VocabSearch and never records errno, so a run that returns -31 onto /dev/full gets the generic wording. I want to clear errno before the call and, when the result is -31, keep errno in g_writeError. For any other result I set g_writeError to 0, so an old cause cannot carry over. This only works if errno survives the library's own cleanup. The HeldFolder destructor now restores errno after removing its folder, so the temporary folder's teardown no longer overwrites the cause.

Errno alone cannot tell whether the full disk held the output or the run's temporary files, and -31 covers both. Blaming the output when the temporary folder filled up would mislead the user. So I add TempFolderHasRoom, which calls statvfs on plat::temp_dir() and requires f_bavail above zero. For -31, the disk-full wording is used only when that check passes. If statvfs fails or shows no free blocks, I fall through to the other branches. Conversions keep their old behaviour because the rc != -31 part of the condition lets them through unchanged. For -31 I also append "; no output was made", matching the write_problem branch, since the run leaves no output behind. I could have checked the output path's filesystem instead. But /dev/full would report as having room while still failing, so checking the temporary side is the one that tells the two causes apart.

The guess command prints r.sourceLanguage and r.inputEncoding before FileResult, whatever the result. After a failure those fields are leftovers, not a guess. I only print them when rc is 0, and leave the error to FileResult on standard error.

The tests should cover a translate and a vocab run onto /dev/full. Both should name the output with the disk-full wording and must not fall back to the "is the disk full?" guess. The vocab input needs words the dictionaries lack so there is a list to write. The existing fault test should check that a full /out names the output while still reporting "no output was made (VyrAPI_TranslateFile2 returned -31)". A guess on an empty file should exit 1, mention VyrAPI_GuessLanguage, and leave standard output empty.